Today the test rig can only build a simulated inverter from a model family, so a shell test cannot bring up the program against an inverter with other settings. One example is an inverter that reports an odd model word. Tests need to start the whole program against an inverter configured in full, with the program's family taken from that configuration.

Right now the ShellRig constructor takes a link::ModelFamily. It builds a default sim::SimConfig in its body, sets only the family, and hands that config to CSimulatedPorts. It passes the same family into the CMainFrame ViewContext. The simulator side is gaining settings such as modelWord, and tests will want to set them. A rig that accepts only a family cannot express any of that. I'll add a second constructor that takes a const sim::SimConfig&. It will do the real work and pass config.family to the view context, so the program and the simulated inverter can never disagree about the family.

The family constructor stays, because existing tests call it. It becomes a delegating constructor. Delegation has to happen in the mem-initializer list, so the config has to come from an expression. A small helper, OfFamily, in an anonymous namespace builds it. That is cleaner than copying the body into both constructors. The header needs the new declaration with a comment saying the family comes from the config. A test should build the rig from a config, for example one with modelWord set, and check that the frame still comes up.